The calibration unlock state lives in a process-wide flag that both calibration dialogs read and write. Because of that, every test has to reset it by hand before and after it runs, and any two windows or test fixtures share one lock whether they mean to or not. The lock should belong to whoever sets up the dialogs, and both dialogs of one program should still share it.

Today `bCalibrationUnlocked` is a global. `AddCalibrationDialogs(DialogTable&)` registers the Calibration and CalibrationAD commands, and the dialogs they open read that flag. `GiveCalibrationPassword` also sets it once a password is accepted. The window test's `CalibrationRig` clears it in both its constructor and its destructor so one test does not leak into the next. The dialog and lock fixtures do the same in SetUp and TearDown, and tests flip it directly to pretend the user is unlocked. That hidden shared state is the problem: nothing in a test's setup says which lock a dialog is using.

I'll make the lock a small state object that the owner holds. `AddCalibrationDialogs` takes it by reference and captures a pointer in both command lambdas. That way DlgCalibration and DlgCalibrationAD still see the same lock, and "unlock in one, the other opens too" keeps working. The Password command doesn't touch the lock, so it stays as it is.

The constructors of both dialogs and `GiveCalibrationPassword` get the lock passed in explicitly, rather than reaching for a global accessor. The lock the captured pointer refers to has to outlive the table, so in the rig I declare `lock` before `dialogs`; members are destroyed in reverse order, so the table goes first. Because each rig constructs its own lock, the rig no longer needs to reset any global in its constructor or destructor.

The tests should pin down three things: setting `c.lock.unlocked` opens the machine-settings range, accepting the password through the A/D dialog sets the rig's own lock, and the unlock carries over to a second dialog built on the same lock. The production code that owns the real program lock still needs a look to confirm it passes one long-lived instance.